Several sources and the graph/host test file no longer match the project's formatter configuration. Some short methods hold more than one statement on a single line. Some parameter lists wrap earlier than they need to. There is a stray double blank line, and one continuation line sits a column off. Trailing comments in the interface headers are aligned inconsistently. Because of this drift, running the formatter produces unrelated noise in later changes, and reviewers have to separate style churn from real edits. I want these files to be exactly what the formatter emits, with no change to behaviour or test expectations.

The test file builds fake implementations of the graph, music and input interfaces: RecordingGraph, a fake music host and FakeInput. Each method records its slot number and arguments through HIT into a Recorder, and some also return a fixed value. Several of these bodies are packed onto one line even though they hold two statements: Identify, Reserved1, Initialize, Prepare, Start, Stop, QueryControl and IsPressed. Single-statement bodies such as Attach, Reserved0 and Refresh are also on one line. The formatter keeps those and expands the others, so the file disagrees with its own tool. The ten-argument Unused8 and Unused16 signatures break before the x parameter, where the formatter fills the first line further. There is an extra blank line before the closing of the anonymous namespace. The continuation of the slot 29 call is one column short of the alignment the formatter wants.

The companion files show the same pattern. Free functions such as BoxBlurRows, ScanlineTile, TintMask, TintMaskScaled, ResampleQuad and ScanlineQuad wrap their parameters too early. Switch cases keep the statement and the break on the case line. EdgeStep is spread over three lines though it fits on one. The trailing slot comments in IGraph, IHostInput and the music interface are padded to columns that no longer match their neighbours.

I want to run the formatter over the affected files and accept its output. I do not want to tidy selected spots by hand. One option is to wrap these regions in format-off markers. Another is to relax the configuration so that compound one-line bodies are allowed. Either would keep the current look, but both leave the tree in a state the tool disagrees with. Markers would also multiply with every new fake. Accepting the tool's output means the next real change carries no style noise, and a format check can be trusted to fail only on genuine drift.

The key property is that nothing changes semantically. Every HIT call keeps its slot index and argument order, and every return value stays the same. That means 100 and 101 from Identify and Reserved1, true from Initialize, Prepare and Start, and false from Stop. QueryControl still returns this, and IsPressed still reports true only for 0x20. The re-wrapped signatures keep the same parameter types and order, which matters because the tests call these methods through raw vtable slots with exact function-pointer types. In the production files, the switch rewrites keep the same case-to-template mapping, and TintMask still intersects the same clip ranges, only split across two lines. The slot comments on the interface methods keep their text, so the slot documentation is unchanged.

The change has to cover every file where the formatter disagrees, not just this test. That includes the interface headers, the blur, tile, tint and quad sources, and probably any other source the formatter touches. A partial pass would leave the check failing. I still need to look over the whole tree for files I have not opened, since the formatter may reshape more of them.

No new test is needed. The existing slot tests, such as GraphSlots.EachSlotReachesItsOperationWithItsArguments, should pass unchanged, and their expected argument vectors must stay exactly as they are. Beyond that, the thing to pin down is that a second formatter run produces no further edits, so the tree is stable under the tool.